This file does not match the project's formatting rules. In the includes, `<unistd.h>` is out of order with the other system headers. In `WriteSummary`, one chained JSON expression runs past the column limit. Make the file conform so the format check passes and later diffs stay clean. Behaviour must not change.

I am only fixing layout here. The system include block lists `<ctime>`, `<memory>`, `<string_view>` and then `<unistd.h>`. The formatter's include sorting probably puts `<unistd.h>` first, because it treats the `.h` C header differently from the extensionless C++ headers. I will put it in the position the tool expects rather than reordering by hand to a rule of my own. Moving the include changes no semantics, since none of these headers depend on one another.

In `WriteSummary`, the first `json.Raw(...).Int(...)` chain is too long for one line. I will break it so each `.Int`/`.Raw` call sits on its own continuation line, which is how the formatter wraps long member chains. The call order stays exactly the same, so the emitted JSON text is identical. I am leaving the other chains in the function alone because they already fit. The test to rely on is the format check passing, plus the existing summary-output tests producing byte-identical JSON.